Two automatic players, the headless one that records bench replays and another scripted player, each carry their own copy of the rule for which word to type next: nearest projectile first, then an enemy, then the door leading towards the goal, using the key's word at a locked door. The copies have already drifted in form and can easily start to disagree. I want one shared definition of that choice so both players behave the same and future tweaks only happen once.

Right now `act()` in the headless player takes the pairs from `words()`, finds the projectile closest to the player's `Spatial` by `std::hypot`, falls back to the first entity with `Health`, and otherwise asks `support::goal`, `support::stepTowards` and `support::sideOf` for the door on the way, giving up at a locked door when `support::keyWord` has nothing. The other player does the same thing with its own loop over `queryEntities<components::TypingMatch>()`, a separate `doors` vector and a `type` helper. It is the same policy written twice.

I'll move the policy into the support module as one function that returns the entity together with the word, or nothing, and reduce `act()` to calling it and passing the result to `typeWord`. The other player keeps its own projectile and enemy scan, because its first-fight gating needs those, and then just sends the picked word. Returning the entity as well as the word matters because `typeWord` here needs both. The shared version reads candidates from the engine's `TypingMatch` query and uses `TypingMatch::text` as the word, not `words()`. Whether `words()` shows exactly the same set needs a look, and so does whether `words()` and the `cmath`, `optional` and `Projectile` includes are still used in this file once the logic moves out.

The door stage is reached only when nothing has `Projectile` or `Health`, so scanning all words there matches the old `doors` vector. A test should pin down four things: the nearest projectile wins over an enemy, an enemy is chosen when no projectile is present, the door towards the goal is chosen otherwise, and at a locked door the result is nothing without a key and the key's word with one.